When the program is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/kivo, it still looks for the skin folder beside the binary, so an installed copy cannot find its skin. A second problem: after a package upgrade replaces the running binary, the path the program reports for itself ends in " (deleted)". Anything built from that path, such as a restart or an autostart entry, then points at a file that does not exist. The skin should be found in the installed data folder and fall back to the folder beside the program in a build tree. The program's own path should stay the installed path even after it has been replaced on disk.

Today ExecutablePath reads /proc/self/exe with readlink and returns whatever string the kernel gives. CAppPath::Init sets m_skinDir to m_appDirFixed plus "/KivoSkin". Both of these assume the program is never upgraded in place and never installed apart from its data. In a packaged install the skin lives under share/kivo, and the program looks in bin/. Once the binary is unlinked while it runs, the kernel reports its path with a " (deleted)" suffix.

For the executable path, I strip the suffix only when the path ends with " (deleted)" and lstat on the full string fails. The second check matters because a file could really be named "... (deleted)". If such a file exists, the name is genuine and stays as it is. Stripping the suffix unconditionally would misreport that rare file. The stripped path is the one a package manager puts the new version at, so restarting through it works.

For the skin, I add a platform helper, ResourceDir(appDir, name). It joins appDir with the compile-time relative path KIVO_DATADIR_FROM_BINDIR and the name, normalizes the result lexically, and returns it if it is a directory. Otherwise it returns appDir + "/" + name. Lexical normalization makes the result read "<prefix>/share/kivo/KivoSkin" with no "..". I avoid canonical because it would also resolve symlinks and could fail. A relative path from the binary, rather than a fixed absolute prefix, lets the tree be relocated to any prefix. The installed location wins when both exist, so a stale KivoSkin left in bin/ by an older layout is ignored. Only a directory counts; a plain file at the installed path falls through to the folder beside the program. is_directory is called with an error_code so it never throws. The build system has to define KIVO_DATADIR_FROM_BINDIR; I still need to check where that definition goes. CAppPath::Init then calls ResourceDir instead of concatenating the path itself.

The Windows side, if it is still built, probably needs its own ResourceDir or a matching declaration. I should check that. The autostart work in the same area adds a TryExec line and validates entries with desktop-file-validate. That work depends on the executable path being right after an upgrade, which is another reason to fix ExecutablePath now.

The tests go in the platform tests. For the deleted-program case, the parent test copies /proc/self/exe into a temp bin/ directory and makes it executable. It then runs the copy through system() with an environment variable that names a report file, filtered to a helper test. The helper skips unless that variable is set. When it runs, it unlinks its own executable and writes ExecutablePath() to the report. The parent asserts that the child exited 0, that the copy is gone, and that the report holds exactly the copy's original path. Running a separate process is the only honest way to get a really deleted running image.

For ResourceDir, one test loops over five layouts in a temp tree: nothing present, beside only, installed only, both, and the installed path existing as a file. It expects the folder beside the program for nothing, beside only and the file case, and the installed folder for installed only and both. The temp directories are keyed by pid and removed at the end of each test.